The Python bindings for the PQ k-means model repeat the same steps at every call into the engine. Each call checks whether the result failed, turns the engine error into a pending Python exception, returns null, and otherwise builds the Python return value. This happens in the constructor, in `predict` and in `fit_predict`, and the same pattern is copied in sibling bindings. The copies make the methods noisy and easy to get subtly wrong. Error propagation should live in one shared place. Each method should state only what it returns on success, and the Python-visible behaviour should stay unchanged.

In `construct`, the code parses the init method string with `pqkmeans::parse_init_method` and then builds the model with `PqKMeans::new_with_options_and_spherical`. Each step is followed by an `if (!x) { to_py_err(std::move(x.error())); return nullptr; }` block. `predict` and `fit_predict` do the same inside their `with_codes` lambdas, and those lambdas carry an explicit `-> PyObject*` return type so that both branches agree. There is also a `none_or_raise` helper for the `Result<void>` case, but it handles only that one shape. None of this is a functional bug. The trouble is duplication: every binding spells out the error-to-exception step by hand.

I want a small set of helpers in a shared errors header that cover the shapes I actually use. `take_or_raise` takes a `Result<T>` and yields a `std::optional<T>`, raising on failure. That suits `construct`, where the parsed init method feeds a later call. `value_or_raise` takes a `Result<T>` plus a continuation, calls the continuation with the moved value on success, and returns null with the exception set on failure. I also want an overload for `Result<void>` whose continuation takes no argument. I prefer this to simply extending `none_or_raise` into a templated `value_or_raise` that returns the value: a continuation keeps the success path inside one expression, so the lambdas no longer need an explicit return type. `none_or_raise` then becomes redundant, so I remove it from the method helpers header. Any remaining callers probably need to switch to the `void` overload, and I still need to look for them.

Two edge cases need care. The first is `fit_predict`. Its continuation reads `engine_of(self).labels()` after fitting, so it must run only when `fit` succeeded, and the `void` overload has to keep that ordering. The second is moves. `model` has to be moved into `value_or_raise` so that `PqKMeans` is not copied, and the continuation receives it by value and moves it into `allocate_instance`. `predict` passes the label vector by value into `labels_to_numpy`. I also need to check that the new header doesn't clash with the existing `to_py_err` declaration, and that `errors.hpp` gets included wherever it is used.

Tests should pin down that behaviour is unchanged. An invalid `init` string must still raise the same exception type and message from the constructor. Engine errors from `predict`, for example on an unfitted model or with mismatched codes, must still surface as the same Python exception. On success, `fit_predict` must return the same labels as a `fit` followed by reading the labels, and a failing `fit` inside `fit_predict` must raise rather than return stale labels.